Several test files define their own minimal AudioProcessor holding a parameter tree, and each one repeats the same long list of no-op overrides: name, prepare/release, processBlock, editor, MIDI flags, tail length, program handling and state save/restore. That is noise, and any change to JUCE's interface has to be fixed in every copy. The boilerplate should live in one shared place so each test processor only states what it actually does.

The TreeHolder processor in this test derives directly from juce::AudioProcessor. Its constructor only builds the apvts with the undo manager and the parameter layout, then appends the LFO_1..LFO_8 source trees, yet it has to declare about sixteen empty overrides plus a using-declaration for processBlock just to be concrete. ParameterTestProcessor and BridgeProcessor carry nearly identical blocks. I plan to move those stubs into one support header that tests inherit from, rather than a macro or a template mixin: a plain base class is easy to read and lets each subclass still override anything it needs.

The base needs two constructors. TreeHolder never passes BusesProperties, so it relies on a default one, while the other two processors pass BusesProperties() explicitly. The old stubs were not all identical: BridgeProcessor returned true from acceptsMidi, and each getName returned its own class name. I still need to check what the shared base returns and whether any test depends on those per-class values; if so, those classes keep their own override. The includes change to pull in the support header. Existing tests such as the preset and tree-copy checks should pass unchanged, which is the real check that nothing was lost.